Many of the thermodynamic and comfort-index routines repeat the same input checks and near-identical bodies. The parcel functions (virtual and equivalent potential temperature, wet bulb and its potential form) each restate one domain rule. The comfort indices restate another. Mixing ratio and specific humidity are copies that differ only in one denominator. This makes the code hard to review, and one copy can easily drift from the rest. Please restructure so that each rule and each calculation is written once. Every exported function must keep its name, signature and results exactly as they are today, including the missing-value cases.

Today every parcel function that takes a temperature, a humidity and a pressure opens with the same three tests. It rejects non-finite or missing input through any_bad. It rejects a temperature that is zero or below. It rejects a negative humidity or pressure. virt_temp, virt_pot_temp, eq_pot_temp, wet_bulb and wet_bulb_pot_temp all spell this out in their own words. The two-argument comfort functions do the same with a simpler rule: both values finite and neither negative. These are wind_chill_temp, wind_chill_temp2, wind_chill, humiture and temp_hum_index. mix_ratio and spec_hum are line-for-line copies. The only difference is that one divides kEpsG·e by p − e and the other by p. wet_bulb and wet_bulb_pot_temp differ only in the pressure handed to temp_on_satad: the parcel's own pressure in one, 1000 hPa in the other.

The duplication is the whole problem. Nothing is computed wrongly now, but any future fix to one domain rule has to be made five times. It is easy to miss a copy.

I will add small helpers in the anonymous namespace, so the C interface does not grow. One predicate expresses the parcel domain and another the pair domain. One vapour-ratio routine takes a flag that selects the specific-humidity denominator. One wet-bulb routine takes the end pressure. The exported functions stay as thin wrappers, because callers link against their names.

Two other options come to mind, and I reject both. I could fold all checks into a single general validator with options, but the two domains really differ: the parcel rule rejects a temperature of exactly zero, and the pair rule does not. Mixing them behind flags would hide that. I could also write mix_ratio in terms of spec_hum algebraically, but that changes the floating-point path. A boolean that only picks the denominator keeps the arithmetic identical.

The edge cases need care, because the goal is no change in output. The parcel predicate must keep t <= 0 but x < 0 and p < 0, so a zero humidity still gets through to the existing special cases. eq_pot_temp returns pot_temp for a zero dew point. virt_pot_temp does the same for a zero humidity. virt_temp returns t_in unchanged. Both wet-bulb forms return 0 for a zero dew point. I will compare x_in against 0.0f directly instead of a double copy; that is equivalent for a float widened to double. The vapour-ratio helper must keep its own order of tests. Bad or missing input gives the missing value, and a non-positive value or pressure gives 0. A value above kTempThreshold is taken as a temperature, and its saturation vapour pressure from vapor_pr is used. That helper does not use the parcel predicate, because its rules differ. virt_temp still needs its local t and x, and virt_pot_temp still needs p for the final exponent. Those locals stay, and the ones that only fed the old checks go.

Tests should pin the behaviour that must not move. For each parcel function, check NaN, a missing value, a zero or negative temperature, a negative humidity and a negative pressure. Check the zero-humidity results named above. For mix_ratio and spec_hum, check a vapour pressure input and a kelvin input above the threshold. Check that they differ as p − e versus p, and that non-positive input gives 0. For wet_bulb and wet_bulb_pot_temp, check that a parcel already at 1000 hPa gives the same value from both. For the comfort indices, check that a temperature of exactly zero is still accepted and a negative one rejected. Comparing against values recorded before the restructuring would be the strongest guard.